The batch run and the ranking run each repeat the same working-folder handling: checking that an existing path is a folder, locking it, and making and locking a missing one. The messages and exit statuses are identical in both. This handling should live in one place so the two cannot drift apart.

At present, RunBatch and RunRanking each repeat the same sequence. First they call std::filesystem::exists on options.Dir. If the path exists but is not a directory, they report "nie jest katalogiem" with kExitBadInput. If it exists, they emplace an optional FolderLock and return kExitNotWritten when it is busy. Then, after the input has been checked, they create a missing folder (a failure gives kExitBadInput) and lock it if it is not already locked. The dirExists flag and the lock have to survive between those two points, so a single free function will not do.

I'll put this into a small BatchFolder class in the CLI header. Open covers the early check, and Make covers the later creation. It keeps existed_ and the optional lock as members, so the lock lasts for the whole run. The header needs folder_lock.h, and the ranking file probably needs this header. Tests should confirm that a file given as the folder is rejected before any output, that a busy folder gives kExitNotWritten, and that bad input leaves a missing folder uncreated.